The failure-case table in the download test packs several fields onto each line, so the seven fields of a FailureCase are hard to tell apart and review. Please lay each case out with one field per line, so future edits and diffs stay readable.

In FailuresReturnTheirCodeAfterTheirEvents, each FailureCase literal wraps wherever the line length allows. The description, neuron id, XIF name, expected OstraneResult, event sequence and both messages end up crowded two or three to a line. The two cases also break at different places, so the eye cannot line fields up across entries. Putting each field on its own line makes it plain which string is the short message and which is the detailed one. It also means a change to one field touches only that field's line. I could add field comments or designated initializers instead, but a plain one-per-line layout keeps the aggregate init as it is, needs no language-version change, and is what a formatter settles on.

This is purely a layout change. Every value stays the same, including the event vectors {0, 18, 1, 2, 24, 19} and {0, 18, 1, 21, 19} and the message text, so the test's behaviour is unchanged. Nothing else needs to change. The check is that the test still builds and passes as before.